A transfer command started in a visible window on Windows opens a cmd.exe window whose title is just the default. That is unhelpful when several are open. The caller should be able to give a title naming the transfer, so each console window can be told apart. Linux terminals should get the same title.

Today StartCommand fills a STARTUPINFOEX with STARTF_USESHOWWINDOW and picks SW_HIDE or SW_SHOWNORMAL from the mode. It never sets lpTitle, so the console takes cmd.exe's default caption. The Platform interface gains a windowTitle parameter on RunCommand that defaults to empty. Win32Platform::RunCommand forwards it, so StartCommand needs a title argument placed before mainThread. The Linux side passes it to xterm as -T. The test doubles only need their overrides widened, since they ignore the title.

I'll widen the UTF-8 title with Widen and point lpTitle at that buffer. The wstring has to stay alive in the function's scope until CreateProcess is called. I only set it for WindowMode::NormalFocus with a non-empty title. A hidden command has no window, and an empty title should keep today's behaviour. cmd.exe probably appends the command it runs to the caption, as the header comment notes, so I won't try to control the full caption. A test on Windows would check the console's title for a NormalFocus start with a title, and check that a start without one is unchanged.